Two pointer tests for the SDL window are flaky when other tests run at the same time against the same X server. Those tests move the one shared X pointer. The leave test warps the pointer to (130, 90) and expects a leave at (30, 40) in the client area, but it sometimes records the leave wherever another test has just put the pointer. The screen-coordinates test sometimes never sees the pointer arrive at its target. Both tests should still check what they check today, but should pass reliably when run beside the others.

The first test, EnterAndLeaveByTheWindowsRealSizeAndThePointersReal, does everything in one pass today. It moves the pointer in and out of the window. Then it warps the pointer with SDL_WarpMouseGlobal to (130, 90), pushes a synthetic SDL_WINDOWEVENT_LEAVE for the window, polls, and compares one long transcript whose last line is a MouseLeave at x=30, y=40. The leave takes its coordinates from the pointer's real position when the event is handled, not from the event itself. If a neighbouring test moves the X pointer between the warp and the poll, the leave carries its coordinates instead. The whole transcript then fails, even though the window logic is correct.

I cannot stop the other tests from touching the pointer, because they share the display. What I can do is notice when that happened and try again. I will split the assertion in two. The enter/move/leave sequence driven by Move does not suffer from this race, so it is checked first, ending at the MouseMove to (10, 20). The platform leave then runs in a loop of up to 20 attempts. Each attempt clears the recorder, warps, reads SDL_GetGlobalMouseState, pushes the leave, polls, and reads the global state again. I accept an attempt only when the pointer is at (130, 90) both before and after the poll. That is not proof the pointer stayed put during the poll, since it could leave and come back, but such a round trip is unlikely. Once the loop ends, I assert that the pointer stayed still, with a message blaming the other tests. Then I expect exactly one line: the MouseLeave at (30, 40).

Retries need some care. After a failed attempt the window already thinks the pointer has left. So every attempt after the first calls Move(10, 20) to bring it back inside and give the next leave something to report. The enter and move that this produces are thrown away by clearing the recorder, which is why the clear sits inside the loop. It also leaves the transcript holding only the last attempt's output.

The second test, WithNoWindowActiveThePointerGoesToScreenCoordinates, calls SetPointerPosition and then waits in PumpUntil for SDL's global state to match. If another test moves the pointer before SDL pumps the event, the wait never succeeds. Here a retry is enough. I call SetPointerPosition again, up to 5 times, and stop at the first attempt where PumpUntil succeeds. The failure message still reports the last position seen, and gx and gy stay declared outside the loop for that reason. The check on SDL_GetKeyboardFocus being null stays as it is.

I considered a longer PumpUntil timeout or a single check after the poll. A longer wait does not help once the pointer has really been moved elsewhere. Checking only after the poll would miss a pointer that was moved away before the leave read its position. The check before the poll, together with the one after, narrows that window.

The tests should still pin down the same behaviour as before. A pointer crossing the real client width produces leave and enter, and the platform leave reports the pointer's real client coordinates. With no active window, the pointer reports screen coordinates. Each test should also fail clearly, not flakily, if the pointer never holds still.